Tearing down the HTTP test server is slow. When a client has left a kept-alive connection idle, the destructor blocks until the server's keep-alive timeout runs out, so many network tests pay that wait at the end. The destructor should return promptly. Server threads that are still winding down must not touch the test object after it is gone. Because tests will no longer wait for the server to finish, they also need a reliable way to tell when the server has finished writing an answer, instead of guessing with sleeps.

Today the constructor starts `thread_` running `listen_after_bind()` on a server the object owns through a `unique_ptr`. The destructor sets `stopping_`, calls `stop()` and joins the thread. The server's loop does not return while one of its pool threads still holds a connection. An idle kept-alive connection holds one until `set_keep_alive_timeout(1)` expires, which the existing comment already admits. So the join, and with it the test's teardown, waits out that timeout whenever a client reused a connection. Shrinking the keep-alive to nothing would change the client behaviour these tests exist to exercise. The server offers no way to cut its open connections short. So the fix is to stop waiting: start the listening thread detached and let teardown just request the stop.

Detaching creates the real problem. Everything the server's threads run now points at `this`. The route lambda reads `lock_` and `requests_`, it calls `sleepUnlessStopping`, and both content providers read `stopping_`. Once the test object is destroyed, a worker still serving, sleeping out a delay or streaming an endless body would read freed memory. I will move the shared pieces into a `State` struct held by `shared_ptr`: the stop flag, the recorded requests with their mutex, and the interruptible sleep. The route and the providers capture that pointer instead of `this`. The server itself also becomes a `shared_ptr`, and the detached thread captures a copy. The server, its router and the handlers stored in it therefore live until that thread returns, not until the test ends.

The ordering in the constructor still matters. A `stop()` issued before the loop is running would be lost. That used to hang the join; now it would leave a server listening forever. So I keep the spin on `is_running()`. The flag has to become an atomic inside `State`, because workers read it while the destructor writes it. The delayed-reply path already checks the flag every 10 ms, and the providers check it on each write, so in-flight work still notices the stop quickly. One caveat remains. The test's own `Handler` is captured by value, but whatever it captures by reference is the test's responsibility. I will keep that in mind rather than pretend it is covered.

Since tests no longer wait for the server to finish, "the request was recorded" is not the same as "the answer went out". A test that checks something after the reply has been fully sent needs a signal. The server's logger runs once a response is written. I will hook it to bump an atomic counter in `State` and expose that counter through a const accessor. Tests can poll it with the shared `eventually` helper that other test files are switching to.

The header needs to change along with this. It should forward-declare `State`, hold `state_` and a shared server pointer, and drop `thread_`, `stopping_`, `lock_`, `requests_` and the member `sleepUnlessStopping`. It also needs the new accessor. `requests()` keeps returning a copy, now taken under the state's lock. The comment on the keep-alive setting should say that it now limits how long the detached threads linger, not how long the stop blocks.

For tests, I want a case where a client leaves a kept-alive connection open and destroying the server returns well under the keep-alive timeout. I also want a slow or endless reply that is cut off by destruction without faults. Recorded requests should still come back in order. The answered count should rise only after a reply has been written in full, including bodies that are generated or chunked.